On long episodes the sync check never listens to the very beginning or end, so an offset or cut right at the start or finish goes unnoticed. It should also sample the edges of the running time without decoding more audio than it does today.

Today planSyncSegments splits the duration into count equal shares, capped at layout.maxSegments, and centres one segmentSeconds window in each. On a long episode the first window starts (share − segmentSeconds)/2 in, so the opening and closing minutes are never measured. Simply adding windows would raise the decode budget. So when the count is already at maxSegments, I trade one full segment for two short edge spans of layout.edgeSeconds, at 0 and at duration − edge. I allow this only if 2·edge ≤ segmentSeconds, so the total stays within the old budget. I also require that the gap before the first full segment, recomputed with count − 1 shares, is at least edge, so the pieces never overlap.

Shorter runs, like the 630-second case, keep the old layout. The tests should pin the span count, the first full start, the edges touching 0 and the duration, and the total decoded length staying within ten minutes. The judgement code probably needs a look so that a lone first segment reads as a cut at the start rather than a stray.